For segmented (HLS) streams, the live-edge estimator does not track a sender whose clock runs off nominal. Each poll fetches its segment a little later than the one before until a poll brings two segments at once, so the arrival delay sweeps the whole segment. The current rate fit bends with that sweep and either never tells the rate apart from nominal or gets it wrong. The edge should stay steady, within a few milliseconds, and settle on the sender's true rate (for example 800 ppm fast) within minutes, so playback stays locked to the live point.

Today, once a stream is marked segmented and the line has settled, closeBin calls fitRate at most once every ten bins, gated by lastFitNs_. fitRate splits bins_ into groups of groupBins (eight), keeps the least-late bin of each group and fits a least-squares line through those points. It moves the rate only when the slope exceeds rateSignificance (five) standard errors, and otherwise it sets the rate back to nominal. The trouble is the HLS polling pattern. A player polls slightly slower than segments are made, so each fetch comes a bit later until a double fetch resets it. Within a group of eight bins the best bin can sit anywhere in that sawtooth. The group maxima therefore carry the whole segment's wander, and the regression either drowns the real drift in noise or follows the sawtooth.

The arrivals that actually carry information are the fresh ones. A bin that arrives much less late than the bin before it means a poll just brought a newly made segment, so it lies close to the sender's line. I'll detect those in closeBin. Against the previously closed bin, I compare the frames gained divided by nominal_ with the wall time elapsed. If the frames lead by more than freshNs (250 ms), the bin is fresh. It goes into a freshes_ deque trimmed to rateWindowNs, and only then does fitRate run. Tracking previous_ needs a havePrevious_ flag, and reset has to clear it along with freshes_. lastFitNs_ goes away entirely, including its initialisation in arrived.

A regression through the fresh bins is good for one thing: judging whether the rate stands apart from nominal. It needs at least rateFreshes fresh bins spanning rateSpanNs before it says anything. For the rate's value I'd rather use the upper hull of all bins. The least-late bins pin that hull, and its slope is exactly what fitLine already computes. So I'll pull the hull construction out of fitLine into hullSlope. That function returns the slope of the hull edge spanning the mean time and keeps the hull in a mutable hull_ vector, which fitLine then reuses for its offset. Point moves into the class so both functions share it. I'm lowering rateSignificance to four, since fresh bins are far cleaner than group maxima.

One choice I'm deliberately making is that the significance test latches through rateApart_. Once the rate is told apart from nominal, a later stretch of noisier fresh arrivals, such as a slower path for a minute, should not snap the rate back to nominal. The old code did snap back. After the latch, each fitRate sets the rate to nominal plus the hull slope clamped to maxPpm, and it still re-anchors at the newest bin so the line bends rather than jumps. The old early return when wanted equals rate_ goes away. Re-anchoring at the same rate is harmless, though it's worth confirming the rest of fitRate below still handles that path.

Edge cases need care. The first bin after a reset has no previous bin and must not count as fresh. freshes_.front() is safe to read in the trim loop, because a bin was just pushed. sxx can be zero if the fresh bins share a time, and that case already returns early. hullSlope can return zero when the hull has one point, and bins_ always holds several bins by the time a fit happens.

The header comment and the Tuning fields need updating to match, with groupBins replaced by freshNs and rateFreshes. The test should simulate an HLS player polling every ~1.012 s plus jitter against a sender that is 800 ppm fast, with 44032-frame segments, for 600 s. Over the second half, the edge's offset from the true arrival line should vary by less than 5 ms, and rate() should end within 20 ppm of the true rate.